Date cells in exported or imported workbooks read back as ISO text, for example "2024-05-27 07:15:00" and "2024-05-01". The program shows dates in its own short form, such as 5/27/2024 7:15:00 AM. Workbook dates should read back in that same form so exported lists and imported students match what users see on screen.

Today the sheet reader turns a date cell into ISO text. The list export test therefore expects "2024-05-27 07:15:00" for a date-time cell and "2024-05-01" for a plain date. The program itself shows dates as month/day/year, with a 12-hour time and AM/PM when there is a time. So a date that goes out to a workbook and back does not match what users see, and student import stores the ISO string. I want the reader to produce the program's display form instead, probably through the same formatting helper the UI uses, not a second hand-written pattern that could drift from it.

Edge cases are the ones the tests already cover. A date with no time part has no time appended ("5/1/2024"). Month, day and hour carry no leading zeros ("7:15:00 AM"), while minutes and seconds keep two digits. Noon shows as PM. The expectations in the export test, the workbook writer test and the student import test all need updating to the new form, and the first two should each pin down both a pure date and a date with a time.